The block pool always takes its memory straight from malloc, so tests cannot make block allocation fail. The B+ tree's out-of-memory handling in insert and delete therefore goes untested. Tests need a way to make block allocation fail on demand, while normal use stays on the heap.

Right now pNewBlock calls std::malloc directly for the header bytes plus m_nItemsPerBlock items, and returns nullptr if that fails. The null branch is real code, but nothing can reach it short of exhausting the heap. I want a single process-wide hook instead: a function-pointer type taking a byte count, and a global pointer declared extern in the header. It defaults to a file-local wrapper around std::malloc, and pNewBlock calls through it. A hook per pool would mean threading an allocator through every owner of a pool, including the nested trees inside duplicate lists. A global reaches all of them, and a test can save it and restore it in a scope object.

A failing allocator brings out a case that was assumed impossible before. A nested duplicate list can fall to a single value because the move back to an array ran out of memory. So bDelete has to read that last value through pValueAt rather than pValues. The probe's rule that nested lists must not be small also has to go. The test should drive random inserts and deletes under a tight budget. It should check that a refused insert leaves the entries and the rank as they were, that deletes always succeed, and that the tree's checker stays clean.